The web preview opens on each module default, not on the control values the renderer's built-in demo renders with. So what the page shows at load differs from the demo's own render. The page should start from the demo's controls, while each control's reset still goes back to the module's default. The page also needs to know which control is Reverse, because that switch decides which end of the drawn path the controls treat as the start.

The web entry points expose the demo's size, its RGBA picture and its path as SVG path data. They say nothing about the control values the demo renders with, and nothing about which parameter index is Reverse. Those values live in smeartrace::preview::kDemoControls as name/value pairs. The page addresses controls by index into DeclaredParams(), so it needs the values keyed by index. I will build a JSON object in C++ that maps each index to its value, for example {"2": 12, "9": 64}. To resolve the indices I match each demo control's name against params[i].name with strcmp. Matching by name, rather than hardcoding indices, keeps this right if the declaration order changes. I print each value with "%.17g" so a double round-trips exactly through JavaScript's number parse.

The string lives in a function-local static std::string, so the pointer handed back stays valid after the call. That means each call overwrites it, and the page should copy the text immediately. A demo control whose name matches no declared param is silently left out, which a test should catch by checking that every kDemoControls entry appears. A test should also check the JSON parses and that the first entry carries no leading comma. The separator choice keys off json.size() > 1. For Reverse I simply return kParamReverse. The page-side code that reads both calls still needs a look.